Some recurrence rules that can occur, such as every minute on day 366 of the year or every hour on 29 February, have occurrences only in leap years. The rule check should classify them as readable (Lisible), not empty, and should answer promptly without hanging.

fctEtatRegle probably walks candidate occurrences at the rule's own frequency within a fixed budget. For a MINUTELY or HOURLY rule whose only matching days may be years apart, that budget is probably used up on the non-matching minutes or hours of ordinary years before a leap day is reached, so a possible rule looks empty. Raising the budget would only move the limit and risk the hang this test guards against. Instead, I look at the range one day at a time first, filtering on BYYEARDAY, BYMONTH and BYMONTHDAY. Only inside a day that matches do I step at minute or hour resolution. This matters more now that imported series are kept whole rather than cut to a period.

The existing rows must keep their answers. "FREQ=SECONDLY;BYYEARDAY=54" with journee true must still be Vide, BYMONTHDAY=31 in April still Vide, and plain SECONDLY still Lisible. I add the minutely day-366 rule and the hourly 29 February rule, both with journee false, and expect Lisible for each.